The head-up display puts each player's figures beside the icons at fixed spots, and everything is drawn in one neutral style. It is hard to tell which number belongs to whom. Red's figures should sit on the right in red and blue's on the left in blue. A mode caption should appear at the top ("zápas o body" for the points game, "súboj na 3 zásahy" for the duel), along with labelled player names in their colours. The play area between the icon columns must stay clear below the top strip. In the duel, show hits taken ("Zásahy : n") instead of the score.

Right now the head-up display test checks that exact strings land at exact rectangles. It expects "Score : 10" at (552,144), "Score : 0" at (2,144), a "1" at (588,12), the speeds "2.0" and "1.0" at row 78, and "2 : 1" at (300,12). That pins positions to the pixel and says nothing about colour, so it cannot express the colour requirement. It also cannot tell the duel apart from the points game. The display itself probably works the same way: a fixed layout in one colour, with score text no matter which Game_Mode is set.

I want each player's figures in its own colour from kPlayerColors: index 0 is red and sits on the right, index 1 is blue and sits on the left. A caption at the top names the mode. The player labels "ČERVENÝ ●" and "● MODRÝ" go on their sides. The loss tally "2 : 1" stays white. When Game_Mode is 2, each side shows "Zásahy : n" with its Losses value instead of "Score : …", and the caption reads "súboj na 3 zásahy". I'd rather not move the layout into some configurable table. The rule only has to be "your side, your colour", and hard-coding that in the draw routine is enough.

For the test I'm moving away from exact coordinates toward properties. I collect every drawn text into a map keyed by string and skip pure black (0xFF000000), because shadows are drawn first in black and would otherwise overwrite entries. Then I check colour for each string, the side by comparing rect.left against 320, and that blue's speed sits left of 34. The two speeds must share a row. Any text at or below top 34 has to stay in the outer columns, left below 34 or at or above 606, so the arena stays uncovered. The first record, the first shadow, should still be 9 points.

One edge case matters: if two texts share a string, the map keeps only the last one. That's acceptable while shadows are filtered out and each label is unique. I also reset Game_Mode to 1 at the end so the global doesn't leak into later tests. Since the test gets the text's colour straight from TextRecord, the device records I rely on should already carry colour. I should still check that every draw call passes the right one.

Outside the test, Draw_Head_Up_Display needs the new colours, placements, captions and the duel branch. The test file needs `<map>`. I'll also have to confirm that the caption strings are drawn as given, with their UTF-8 diacritics and the ● glyph. The test compares exact strings, so any change in encoding would break it.